When a character carrying a bag is saved and loaded, the bag's contents are lost. Reading the character has to keep what each bag holds. The nested lines must not be read as the character's own inventory lines, or the load becomes corrupted.

The LoadPC entry handler takes keys like "INV:" and "INVEX:" as new entries. It attaches "CHARGES:", "V:", "VNAME:" and "SECCHECK" to last_, the entry read most recently. Any other key returns true, so it is skipped. The writer is getting a key parameter, and it will emit a bag's contents as a nested inventory form under "CONTENTS:" that runs through its own END. If nothing here handles that key, the nested "INV:" lines would become the character's own items, and the inner END might end the outer read early. I handle "CONTENTS:" by reading a fresh CGInventory through ReadInventoryText, passing nullptr for the defs.

The nested block is always consumed, even when there is no last_ to attach it to. In that case I log an error in the style the existing messages use and return what the read returned. When last_ exists, SetItemContent attaches the contents, and the result is combined with the read's result. Tests should round-trip a bag with items, and a bag inside a bag. They should also cover "CONTENTS:" with no entry before it, and check that the lines after it still parse as the character's.